Input that has a soil layer with soil code 5 (user p-y curves) and a pile group that names no user p-y set is refused outright with ISTAT 37. That refusal is too strict, so such input should be accepted and analysed rather than stopped.

Today `check_input_values` ends with a block under the "PILE GROUPS" section that behaves as follows. It finds the first layer in `KSOILR` with code 5. It then walks every pile group, using `NPIL3D`/`KPGR3D` when `NDIMEN` is 3, `NPIL2D`/`KPGR2D` when it is 2, and no groups otherwise. It fails on the first group whose fourth column is 0. The rule assumes every group must carry a user p-y set whenever any code-5 layer exists. That probably does not hold in general; a group may not need the curves at all. I could narrow the condition, but nothing in these values tells me which groups actually depend on the curves. So I drop the rule rather than guess a weaker version.

The other refusals in the function are kept as they are: out-of-range reals, non-positive pile lengths, and upside-down or overlapping layers. The header comment for `check_input_values` lists what it refuses, so it has to lose the p-y clause. The "user p-y layer without a set" case in the refusals test has to go too. It is worth adding a test that an input with a code-5 layer and a group with no set no longer stops with ISTAT 37 during input checking. Whether the later analysis handles a missing set gracefully still needs a look.